The info and help text windows ("Softwareinfo" and " LK24 Hilfe") come out bigger than the design intends. Their design sizes, 369 × 289 and 460 × 290, are outer sizes that include the frame and title bar. Today they are applied to the client area, so every window grows by its frame. The windows are also centred on the desktop by their inner size, so they sit slightly off-centre. The 15-pixel text font also leaves too little room, and the ten info lines may need a scroll bar. Each window should match its design's outer size, open centred on the desktop, and show all its text lines without scrolling.

The constructor of TTextWindow calls resize(design.size), and showEvent centres the window using width() and height(). Both act on the client rectangle, but the design's sizes describe the whole window with its frame. On a window manager that draws a frame, the window ends up larger than designed by the margins, and its visible centre drifts from the desktop centre. The frame margins are only known once a native window exists. So the constructor can't fix this alone. The fix belongs in showEvent, where windowHandle() is available.

I'll keep the outer size in a member, outerSize_, set from design.size. A new placeOnDesktop() will shrink it by windowHandle()->frameMargins() and resize to that. Then it moves the window so the outer rectangle is centred. It uses half of outerSize_ for that, because move() positions the frame's top-left. If there is no handle yet, the margins are empty and the result is the old behaviour. A window manager that reports margins only after mapping could still be off, so the test should run on a platform that actually draws a frame. The constructor's resize stays as a first guess before showing.

The design's text cell is 15 pixels high, but the font uses 15 as the em size, so ten lines overflow. A 13-pixel em fits them, the same reasoning now used for the main form's font. The existing test checks size() against the design sizes, and that would now be wrong, so those assertions go. A new test opens each window and waits until it is exposed. It first asserts that frameGeometry differs from size, so a frameless platform fails loudly instead of passing vacuously. Then it checks that frameGeometry().size() equals 369 × 289 and 460 × 290. It also checks that the frame centre lies within two pixels (Manhattan distance) of the desktop centre, to allow for rounding.